Saving lyrics, or replacing a file beside the song, to a path longer than the system's file calls accept goes wrong. The temporary file gets created, then the replace and the clean-up both fail, and the temporary file is left behind. Such a save should be refused up front with the "path too long" message, and nothing should be created.

Today writeLyrics refuses a path only when lyricsSavePath cannot fit the result in a kPathSize buffer. writeFileReplacing has no length check at all. Both go on to createTemporaryBeside, so a target that fits the buffer but is longer than MAX_PATH less its terminating zero gets a temporary file. The later replace or remove then fails on that path and the stray file stays. I'll add an enum for that limit, 259, in the lyrics path header. Both writers will compare strlen(target) against it before the read-only check and before anything touches the disk. Both will fail with kTextWritePathTooLong. I'm not checking only the temporary name: the target itself is what the replace needs, and refusing early is simpler than cleaning up afterwards.

The bound is inclusive. A target of exactly 259 characters still writes, and 260 is refused. A test should build a .moa target at both lengths. At 259 it should expect success. At 260 it should expect the path-too-long failure from writeLyrics, and also a refusal from writeFileReplacing on a same-length .anm target. It should then check that the directory is still empty.